The expense store overwrites changes another program makes to the categories and entries files whenever it rewrites them; only the persons file is read again before adding a person. Because of that, the fuzz test keeps outside changes to the persons file alone. The store should notice outside changes to all three files before any rewrite, merge them, and say which files it had to read again. Removing an entry should remove the line the user picked even if the file has changed since, and should say when that line is already gone. The fuzz test should then cover all three files.

Today the fuzz test drives a store whose writes fail through a global hook, `SetWriteFailureAfterBytesForTesting`, reached from `FailWritesAfter`. The constant `kStoreMergesOutsideChanges` is false, so `ChangeOutside` only ever touches `kPersons`. The test also has to guess when the store has caught up with the files. After a save that learns a pair missing from the store, and when writes cannot fail, it clears `stale[kCategories]`. After Saved or Updated it clears `stale[kEntries]`. Those are guesses about the store's insides, and they stop holding once the store reads every file again before it rewrites.

The store itself needs to compare each file with what it last loaded before rewriting it, merge what another program appended or removed, and report that back. With a report in the save outcome saying whether categories or entries came from outside, the test can clear `stale` from the report and drop the guesses. Once that works, `ChangeOutside` can pick any of the three files with `in.Next() % 3`, and the constant can go.

Removal is the harder part. `RemoveEntry(store, row)` takes a row index and returns an optional failure message. If another program changed the entries file, a row number no longer means the line the user chose. I want removal to name the entry by its content and get a result that says Removed, Gone, or Refused. Refused means the write failed. The store should also report whether it read the entries file again. To let the test say "this entry" without poking into the store, I'm pulling the row-to-`Entry` conversion out of `Seen` into `EntryOf`, and passing a predicate that compares `EntryOf(r)` with the chosen entry. I considered keeping the row index and having the store map it across the merge, but a row number tied to a snapshot is exactly the thing that goes wrong.

Duplicates are the edge case. Two identical entries can't be told apart, so the model only needs to lose one of them. I erase the last match, searching with `rbegin`/`rend`. That probably matches the store scanning from the end, and the model can't tell which copy went anyway. The check becomes exact: the result must be Gone when the model no longer holds the entry and Removed when it does. I read `outcome.outside.entries` before the `mayFail` early return. A refused write may still have re-read the file, so stale has to clear either way.

Failure injection should stop being global. I'm giving the store a writer at construction, `Store store(g_writer)`, with a test writer that fails writes larger than a byte limit, or lets them through when the limit is negative. `FailWritesAfter` then talks to that writer. The include of the atomic file header gives way to the test writer's header. The store's constructor, `SaveEntry`, `RemoveEntry` and the atomic file code all change with this, and the other callers of `Store` and `RemoveEntry` still need a look.

The test should pin down several things. First, after any mix of outside appends to persons, categories and entries and removals from persons and entries, the store's view matches the model once its outcome reports the file as read. Second, an outcome from a fresh store must match expectations, result and `learned` alike. Third, removal must report Gone exactly when the chosen entry has vanished from the model. Finally, a failed write under `mayFail` leaves the model untouched.